A `Model` made by `parse(text)` or `Model(text)` keeps the caller's Python bytes object alive until its last copy is gone. That release calls into the interpreter from wherever the last copy dies, which may not be the interpreter's thread or may lack the interpreter lock. A model's native state should never depend on a Python object. The Model bindings are also hard to maintain: every accessor does its own locking, Python conversion and signature text by hand. They should follow the same pattern as the other classes, and what Python users see should stay the same.

Today `parse_text` takes the UTF-8 bytes object out of `Utf8`. It wraps it in a `shared_ptr` whose deleter calls `Py_DECREF`, and hands that pointer to `Model::parse` so the cards can point into the Python buffer. Copies of the `Model` share that keeper. So the moment the bytes are released depends on which native copy goes last. The comment promises that this happens on the owning thread with the lock held, but nothing in the model enforces it. I want the model to own its text: call `Model::parse(text.text)` and let it copy. Then the bytes object is released normally when the `Utf8` argument goes out of scope, inside the call. `from_file` already works this way, with a `shared_ptr<const std::string>` keeper, and can stay as it is. The cost is one copy of the input per parse. I think that is fine to guarantee nothing Python-owned ends up in a card.

The rest of the file is hand-written glue. The members take `ModelRef&`, call `self->read()` or `self->write()`, and most build a `py::Ref` through `py::unicode`, `PyLong_FromSize_t`, `diagnostic_list` or `wrap_model`. Docstrings repeat the text signature, as in "to_source($self)\n--\n\n". The adapter layer can now take a receiver as `const Model&` or `Model&`, return a native result, and turn it into Python through `To<>` after the receiver has been released. So I write the members as plain functions of `Model`. `num_cells` and the others return `size_t`. `diagnostics` returns `std::vector<Diagnostic>`. `title` returns `std::optional<std::string>` and serves directly as the property getter, with `set_title` taking `Model&`. I name the methods "Model.to_source" and similar so the adapters can produce the signature. The constructor moves into the class description as `py::constructor<&construct, "text">`.

`repr` used to hold one read lock while it gathered the title and four counts. As a function of `const Model&` it still reads one consistent model, because the adapter borrows the receiver once for the whole call. `__reduce__` needs the class object in its result, so I return a small `Pickled` struct holding the source text, with a `To<Pickled>` specialisation that builds `(Model, (text,))`. That specialisation refers to `model_class`. So `model_class` has to leave the anonymous namespace, and it is probably declared in the header. `wrap_model` becomes `To<Model>::convert`, which wraps a new `SharedModel`, and `model_type()` goes away.

Other files change with this. The module entry now looks classes up by name through `py::ClassBase::find` and panics if one is not registered, so the Model class must register under "Model". The Diagnostic bindings get the same treatment and provide `To<Diagnostic>`, which the diagnostics property relies on to convert the vector into a list. Whoever else called `model_type()` or `wrap_model` still needs a look.

Some edge cases need to hold. `set_title` still accepts a single trailing LF and raises `ValueError` for any other line break. `title` still yields None when there is no title card. `copy` and `__deepcopy__` return a copy by value, so the result is a new, independent wrapper. That only works if `To<Model>` always wraps a fresh `SharedModel` and never hands back the receiver.

Tests should cover several things. Parsing a bytes or str value, dropping every Python reference to the input, and then using and copying the model must keep working. Dropping a model on another thread must not touch the input object. Pickling should round-trip to an identical `to_source`. `copy` should give independence, where editing the title of one copy leaves the other alone. `repr` should keep its exact form, including `title=None`. `inspect.signature` should still report `text`, `path` and `_memo` for the constructor and the methods.